Reading a large ADIF logbook costs an allocation for every record. Each record comes out of the reader as a freshly built value, with its own field names and values. The line number is also tracked byte by byte. For logbooks with very many QSOs this makes indexing the details file slow. Callers should be able to hand one record back to the reader repeatedly and have it fully replaced each time. Results must stay the same, and memory per record must stay bounded.

Today `adif_reader` builds the record it is reading in `current_` and parks a finished one in `ready_`. `next()` then hands that out as a new optional. `add_field` and `parse_value` take the field name as an owned `std::string`, so every field allocates. `line_` is kept current at `pos_` as bytes are consumed. The details reader's load loop also turns each read record into a `details_record` just to compute its key. Together this means several allocations per record, plus per-byte line bookkeeping.

I want a `next(adif_read_record& into)` overload that replaces the whole content of `into`. It returns false and leaves `into` untouched when no record is ready. Inside, `current_` keeps its field storage between records, and `used_fields_` marks how many of those fields belong to the record in progress. Names become `string_view`s into the buffer. A `plain_field_tag` fast path lets an ordinary `<NAME:len>` tag be read without the general parse. Lines are counted lazily from `line_at_`, only when a record needs its line. `consume` must call `count_lines` before bytes leave the buffer, or the count goes wrong.

Reuse must never leak anything from one record into the next: not leftover fields, not a stale problem, chars flag or unreadable list. The reused record also must not keep a huge capacity after one long value. Tests should compare reading with a reused record against reading with fresh ones, over many files joined together and at several piece sizes. A long NOTES value followed by short records must leave the short values with small capacity. The fuzz target should check this as well. On the caller side, the key can be computed directly from the read fields, and `copy_fields` can copy into existing storage.